When someone picks a recent file whose folder has since been replaced by an ordinary file, or one that is only a link whose target has been deleted, the app should treat it as gone. That means one warning and dropping it from the recent list, the same as for a file that simply no longer exists. Both cases need tests so this stays true.

Today openRecentFile asks std::filesystem::status about the path and treats only file_type::not_found as "gone". Whether the "not a folder" case, a path component that is now a file, ends up as not_found depends on how the library maps that error. I'd rather not rely on that. The comment promises both "no such file" and "not a folder", and the code should say so directly. A dangling link is another case to settle deliberately, because status follows the link. So I'm moving the decision to the formats layer's lookAtTarget(...).isAbsent(), next to the FileHandle code that does the opening. That way "absent" means one thing across the app, and any other failure is still left for the open to report. The <filesystem> and <system_error> includes go, and I'm sorting the Qt includes while I'm there.

The test is data-driven with two rows. The first makes a sub folder, opens sub/x.def, removes the folder recursively and writes a file named sub in its place. The second opens link.def pointing at target.def, then removes the target. Triggering the first MM18 action must give exactly one prompt with a Warning icon and leave recentItems() empty.